The picture loader looks up a picture's host, checks every returned address, and only then fetches. But the connection then resolves the name a second time, and today we just trust the system cache to give the same answer. If the second answer differs, the picture can come from an address that was never checked, possibly one inside the reader's own network. The fetch should go to the address that was actually checked. The server should still see the real host name, and the certificate should still be verified against that name. The address judgement should also refuse the NAT64 range reserved for local use.

Today `GuardedPictureReply::onLookedUp` loops over `info.addresses()` and refuses with ContentAccessDenied, "picture host is not public", as soon as `PictureSourcePolicy::isPublicAddress` rejects one. Once all of them pass, it calls `fetch()` with nothing. `fetch()` builds the checked request from `url()` unchanged. So the network stack resolves the host name again, and the header comment admits it: the system's lookup cache normally answers the second lookup from the first. "Normally" is the weak point. Nothing ties the address the connection uses to the addresses we judged.

The fix I want is to pass the checked address into `fetch`. When that address is not null, `fetch` rewrites the request URL's host to the address literal, so no second lookup happens. It then puts the original name back where it matters. I set a raw Host header from `url().host(QUrl::FullyEncoded)`, adding `:port` only when `url().port(-1)` is not negative. I also call `setPeerVerifyName(url().host())` so TLS checks the certificate against the name and not the literal. I use the first address from the lookup; every address has already been judged, so any one of them will do.

I considered pinning the resolution through a custom lookup or connection hook instead. Rewriting the request is local to this reply and uses only request-level knobs the code already touches. The default argument of a null `QHostAddress` keeps the paths that never look anything up working unchanged, such as hosts the environment names. One thing still needs a look: whether `setHost` with an IPv6 literal from `toString()` produces a URL the network stack accepts. QUrl probably brackets it itself. The recorded redirect address also needs checking: with a manual redirect policy, a relative Location now resolves against the literal, not the name.

I also want the judgement to come from the reply's policy instance through `policy_.admitsAddress` rather than the static check. That lets a test substitute its own address rule. Separately, the address table should reject the local-use NAT64 prefix, 64:ff9b:1::, up to its last address. Whether `isPublicAddress` already covers that needs checking next to the existing 64:ff9b:: handling.

For the test, loopback plays the outside world. I give the policy an address check that admits only loopback, and subclass `PictureNetworkAccess` to record requests carrying `kCheckedRequest`. Fetching `https://localhost:<port>/p.bmp` should finish with NoError and the expected bytes. It should record exactly one checked request whose URL host parses as a loopback address. The server should see one request whose Host header is `localhost:<port>`. That pins the connection to the literal while keeping the name for HTTP and for certificate verification. I also add two rows to the address table for the local-use NAT64 range, both refused.